A delete entry such as "docs\", "docs/" or a lone "." is passed to the archiver as it stands. The archiver treats it as every file, so each archive is emptied and then deleted. The run should refuse such an entry and tell the user to name the folder without the trailing separator.

Today FindFieldProblem checks the delete list for control characters with checkList, and for entries that name no file with FindEmptyDeleteEntry. Nothing looks at how the words inside an entry end. A word that ends in "\" or "/", or a lone ".", reaches the archiver, which takes it for every file. The archive ends up empty and is then removed. I want a separate check that runs right after FindEmptyDeleteEntry. It should split each entry with SplitArchiverArguments, the same way the quoting is interpreted. It skips switches ("-" prefix), list files ("@" prefix) and empty words. It reports the first offending word together with the whole entry. Quoted names count as well, so "\"old docs\\\"" must be caught.

The round-trip test currently deletes names ending in a backslash. Those now fail validation, so it needs inputs that still place backslashes before the user's closing quote without ending a name in one. The FindRunProblem table should pin down three refusals: a quoted name ending in "\", "docs/", and ".". Each should point to item 2 and quote the offending word.